The Win32 test that photographs the main window's search pages still drives the window through a fixed routine enum and a separate accessor for each page. That no longer fits a main window whose routines, pages and tools are looked up by name. The registry search page is also missing from the photographed set. The test should run each search routine by its display name and cover the registry page too. It should still check that the duplicates page enables the area button and disables the chosen-files button, and it should set up the state that check relies on itself.

Today the test loops over pairs of `app::Routine` values and picture names, then reaches into `main.duplicates_page()` for the area and files buttons. The sibling tests now call `main.run("Temp Find")`, `main.drives("cf_drives.txt")` and `main.shown_page()`, so the enum and the per-page getters are probably on their way out. I'll switch the table to routine names ("Temp Find", "Bad Links", "Empty Dirs", "Duplicates") and add "Reg Find" with a "page-registry" picture, since the registry search has a drive page as well. For the button checks I'll reach the duplicates page through its tool, looked up by name with `duplicates::DuplicatesTool` as the type, which means including `duplicates/duplicates_tool.h`. I still need to check what that lookup does when the name or the type is wrong, so a typo fails loudly.

The old test seems to depend on the window's default state to have the chosen-files button disabled. I'd rather not lean on that. I'll write an empty `cf_all.txt` before running the routines, which should put duplicates in area mode; I need to confirm that an empty file does mean area mode in the loading code. The test then pins three things: a picture of each of the five pages, an enabled area button, and a disabled files button on the duplicates page. After that it closes the window as before.